The postal-code file picker only offers CSV files under its main filter, so Japan Post's downloaded archives such as ken_all.zip or utf_ken_all.zip are hidden unless the user switches to "all files". Users should be able to pick those archives directly, without unpacking them first.

selectCsvFile builds a Qt (non-native) QFileDialog whose first filter matches only *.csv. The comment notes that Qt's dialog matches this regardless of case, which covers Japan Post's .CSV names. What people actually download, though, are the zip archives, and they only appear under the catch-all filter. The fix is to add *.zip to the same first filter rather than a separate zip filter, so one default view shows both kinds. I also extend the comment to say the archives are read as they are. I still need to check that the loader reached from this dialog really opens zip members. In a related place the candidate listing now shows a member's base name, dropping a folder prefix such as MLIT's "13000-17.0a\\", so archive contents probably already flow through the same source listing.

A test should check three things. Selecting ken_all.zip gives the same rows as its extracted CSV. Upper-case .ZIP names show under the filter, relying on the case-insensitive matching the comment describes. The UTF variant archive loads as well.